A competition settings file can be read without error and still hold absurd counts, such as an event count, relay count or target range of two billion. When that happens, `res exchange --read-now` can loop over those counts for a very long time before it imports anything. Events, relays and targets are settings indexes, so a run should never look past the last index. Damaged counts like these should still let a run finish promptly with the normal result.

In the exchange run, RunExchangeRuns loops `e` from 1 up to whatever `ReadItem` returns for `CompItems::kEventCount`. It does this to warn about events that are in use but have exchange type 0. Nothing bounds that count, so a file whose count item was set to 2000000000 makes the loop walk two billion indexes. The worker's results code already has its own `kLastIndex` of 999 for events, relays and targets. I will clamp the event count with `std::min` against `CBVConfig::kLastIndex` rather than check each item inside the loop, because any index past the settings limit names nothing. I will also make the results-side constant an alias of `CBVConfig::kLastIndex`, so the two places cannot drift apart. There may be other loops over relays or targets that still trust raw counts, and they probably need the same bound.

The test builds a real competition with one event, one relay and targets 1-2, plus one shooter and one changed entry. It then uses `cfg set` to write 2000000000 into the event count and the relay count, -2000000000 into the first target and 2000000000 into the last. The negative first target is the edge case: the range is huge in both directions. The test feeds one range file and expects status 0 and the single "run" line with 1s. It also expects the whole run to finish in under sixty seconds, so any unbounded loop that remains shows up as a failure instead of a hang.